When a flood of incoming messages is arriving and the user presses Esc to quit, the reader keeps pulling and adding every waiting message until the backlog is empty. Only then does it notice that it should stop, so quitting can lag badly under load. The reader should stop taking messages as soon as shutdown is requested. Any message already read when that happens should still be shown and not lost. Bursts should still reach the screen in one go while the program is running normally.

Right now `readerThread` checks `running` only in its outer loop. Inside, a `for (;;)` drains `client->readBytes()` until it gets an empty payload, and nothing in that inner loop looks at `running`. Clearing the flag mid-burst therefore has no effect until the whole backlog has been read and added. The existing test depends on exactly this: `runReaderUntilCall(1)` clears `running` during the first poll, and the test then expects the full burst to be present anyway.

I'll move the drain into its own function that loops `while (running)`, breaks on an empty payload, and returns how many lines it added. `readerThread` then calls it and keeps its 10 ms sleep. I could simply add a `running` check inside the existing `for (;;)`. Pulling the drain out is better because the test can then call one pass directly, with no thread and no stop-at-first-call trick, and can check the count it returns. The flag is checked before each read, so a message read during the poll that clears `running` is still added before the loop exits. That matches what the user expects from Esc: nothing already in hand is dropped.

The table test needs a per-case poll number at which the fake's `onRead` hook clears `running`, with 0 meaning never. The existing cases keep their expectations and now run with `running` left set. A new case stops mid-burst at poll 10 and expects exactly the first 10 lines and 10 read calls. Every case should also assert that the returned count equals the number of expected lines, and the old comment about `running` being cleared in the first poll has to go.